This benchmark file carries its own private helpers for turning an X509 certificate or CRL into PEM text. Other benchmarks probably need the same conversion, and each keeping a copy invites drift. I want the file to use the project's shared bench utilities for certificate and CRL PEM encoding, so there is one implementation. The generated certificate and CRL texts must stay the same.

Right now the anonymous namespace has `pemOf`. It takes a function pointer with a `void*` object, writes into a memory BIO, copies the bytes out with `BIO_get_mem_data`, and frees the BIO. Two thin adapters, `writeCert` and `writeCrl`, cast the `void*` back and call `PEM_write_bio_X509` and `PEM_write_bio_X509_CRL`. The `void*` adapter exists only so one helper can serve both types. It ignores the write's return value, and it will likely be repeated wherever another benchmark needs PEM text. In `CrlSet`, `certText` comes from the signed CA, and each signed, sorted CRL is appended to `crlText` before `X509_CRL_free`.

I'll delete the local helper and both adapters and call `brix::bench::certPem(ca)` and `brix::bench::crlPem(crl)` instead. Two typed functions are cleaner than keeping the function-pointer shape. I still need to confirm that those functions exist in the shared bench header with the same memory-BIO behaviour, and that this file includes that header. The order matters for the CRL: it must be encoded before it is freed, which the loop already does. Whether the shared helpers handle a failed write or an empty BIO still needs checking. A quick check should confirm `crlText` still holds `count` concatenated PEM CRL blocks and that `certText` still parses as the CA.